A slope section run can't be split into parts today. Every run draws and works out all of its trials in one process and then writes its figures. We want a large run to be shared out. Each part should work out only its own range of the trials, drawn exactly as the whole run would draw them, and record those trials (values, factor and status) rather than figures. A merge should then take the trials the parts gave and produce the same figures and out-of-range counts as an unsplit run. Without this, big runs can't be spread across machines or sessions.

Right now RunSlopeSection floors TrialCount into `trials`. It sets the progress unit to Trial with stepsTotal equal to `trials`, then calls RunSectionTrials over the whole run. The statistics in `evaluated.statistics` then drive the messages and figures that follow, starting with the no-usable-trial check. Nothing in that path knows about a part or a merge. The sampling side now provides an overload of RunSectionTrials that takes a TrialRange and keeps only that range, drawn as the full run would draw it. It also provides GivenSectionTrials, which sums recorded trials the same way. The section runner has to pick among three modes using what the AnalysisContext says.

I'll put that choice in a small helper, RunTrials. If `context.GivenTrials(trials, inputs.uncertain.size())` returns records, this is a merge, and the helper returns GivenSectionTrials on them. Otherwise it takes `context.TrialsToRun(trials)`, which is presumably the whole run or the part's range. It sets stepsTotal to `range.count()` rather than `trials`, so progress reflects the work actually done, and it calls the range overload. Keeping all three cases behind one call means the figure-writing code below stays as it is. A merge flows into the same statistics path as a whole run.

A part must not write figures, because its statistics cover only a slice. So when `context.part` is set I return early, through PartOutcome. It builds TrialRecords for the range and adds each trial's slice of `drawn`, at width `inputs.uncertain.size()`, with its factor and its TrialResult as an int status. It marks the outcome Completed, with `trials` set to the record count, and moves the records into `partTrials` for the part file. I call TrialsToRun a second time for the range. That should be cheap and deterministic, though it's worth a look. Ranges of zero trials, and the case where `results` is shorter than the range, depend on the sampling code. PartOutcome uses `results.size()` as the loop bound, so it never reads past what was worked out.

The existing sampling test already pins down that the parts' trials join bit for bit to the whole run's, and that the merged statistics and out-of-range counts match. At this level a test should check two things. A part run returns `partTrials` holding its range and writes no figures. A merge of all parts writes the same fields as an unsplit run.